Checking whether a tag holds a given capture moment does not treat XMP dates the same way everywhere. The check that reads a date back only accepts XMP's form when a time follows the date. A date-only XMP value such as "2003-08-31" therefore never matches the expected date, even though the same value is recognised as a moment elsewhere. Any value in XMP's date form, with or without a time, should compare exactly as its EXIF-form equivalent does, so that shifted XMP capture dates are verified correctly.

Two places turn XMP's date form into the tool's EXIF form, and they use different rules. `exifMoment` recognises the form with the regular expression `^\d{4}-\d{2}-\d{2}(T|$)` on the first 11 bytes. It rewrites the date separators, and puts a space at index 10 only when the value is longer than 10 bytes, so a bare date also converts. `holdsMoment` has its own inline check: size greater than 10, '-' at positions 4 and 7, and 'T' at 10. A bare XMP date fails that check and is compared unconverted. When `moment` is 10 bytes long, `read == moment` can then never hold for it. The inline check also ignores whether the other characters are digits.

I will take the conversion out of `exifMoment` into its own function, `exifDateForm`. It returns an XMP-form value in EXIF form and any other value unchanged. `exifMoment` becomes a call to it followed by its existing date-time and date validation. `holdsMoment` calls it on the trimmed value. This is better than patching the inline test to also accept a bare date, because the two rules could drift apart again. Zone suffixes such as "+02:00" pass through untouched. The existing check for a fraction, zone or 'Z' after a date-time moment keeps working on the converted text.

A test should pin down four cases:
- A date-only XMP value matches a date-only moment.
- An XMP date-time with a zone still matches its EXIF-form moment.
- A non-date value still does not match.
- A value that is already in EXIF form is left alone.

The comment on the capture-date shift stage now says "else XMP". I should probably check that its stated lookup order still agrees with `storedCaptureDate`.